The test suite names its gtest suites and test cases in mixed styles. Some use CamelCase, such as SerialPort, Transport and Block485. Others are snake_case but end in a redundant "_test", such as sim_flash_test and sensor_sim_test. This makes the test list hard to scan and makes gtest filters awkward to write and remember. The goal is one convention across the project: snake_case suite and case names, with no "_test" suffix, and the simulator suites sharing a common "sim_" prefix. The flash simulator tests should read as sim_flash.

In this file the fixture is a ::testing::Test subclass called sim_flash_test. Every TEST_F in the file names it, from update_flash_survives_into_the_next_lifetime to file_round_trips_through_save_and_load. The test names are already snake_case. Only the fixture name breaks the convention: the "_test" suffix says nothing inside a gtest run, and it differs from the "sim_" prefix the sensor simulator fixture is getting (sim_sensor). I am renaming the class to sim_flash and updating each TEST_F that refers to it.

Because TEST_F uses the fixture class name as the suite name, the class and every TEST_F reference have to change together. If one is missed, the file will not compile, so the compiler will catch any gap. I considered keeping the class name and only changing what gtest displays, but gtest has no separate display name for TEST_F. A straight rename is the simple route. The helpers in this file, such as exists and read_text, and the sensor_sim and sim_options types, are not test names and stay as they are. The same pass covers the serial port, transport and sensor simulator test files, so the whole suite ends up consistent.

The rename does not change what any test does, so no new test is needed. The existing flash tests still pin down persistence, factory reset, refusal of damaged files, failed writes and symlink write-through. Anything that filters by suite name, such as CI filter strings or scripts passing --gtest_filter=sim_flash_test.*, probably needs updating. I still need to look through the build and CI configuration for such references.